Removing a section from a package file can remove the wrong bytes when one key is a prefix of another, for example DUR1 and DUR14 or BGAUDIO and BGAUDIOEXT. Removing "dur14" should take out exactly that section, in any section order, and leave the rest of the file byte-for-byte intact.

Today RemoveSection builds the start and end markers for the key and takes the first indexOf of each. Removal goes ahead only if the end lies at or past the start marker's end. With DUR1 and DUR14 present, the first "SO!#DUR1" also matches inside "SO!#DUR14", so the start found may belong to the wrong section. The end marker search has the same problem. A value that happens to begin with digits makes it worse, and the bytes taken can belong to the other section or span both.

The lookup side is meant to find each key's section exactly, so I will have RemoveSection call FindSection and trust it. I act only when the state is Found, and I remove from found.start to found.end. That assumes start and end cover the whole section including both markers, which I still need to confirm in the reader. Missing and Damaged both leave the file untouched. The test should build both orders of the sections, remove "dur14", and check the result equals the package with just that section taken out.